Today, includes across the codebase resolve only because many source folders sit on the include path at once. So "Rounding.h" or "plan/ModelPlan.h" gives no hint of where the file lives, and same-named headers in different areas could clash. I want each include to show the header's place in the source tree, such as platform, cadview, model or editor. A header next to its includer should be named plainly.

This file is the plan's element-level code. It includes its own header as "plan/ModelPlan.h" and the undo header as "plan/UndoRedoDrp.h". Both sit beside it, but each is reached through a search root one level up. LwGraphics.h and Rounding.h are bare names found through some directory on the path, and uModelMeasures.h goes through "measures/". Nothing in any of those spellings says which area owns the header. I will make the two sibling headers plain local includes, "ModelPlan.h" and "UndoRedoDrp.h". The rest become paths from the source root: "cadview/LwGraphics.h", "model/measures/uModelMeasures.h" and "platform/core/Rounding.h". The group keeps the sorted order.

This cannot be done one file at a time. Every sibling in the plan folder, and PlanPainter, Model, ModelParts, the list frames, dialogs, tools and tests, needs the same rewrite. Once all of them are done, the build setup can probably drop the per-folder include roots, but that still needs a look. A clean build with the narrowed include path is the real test. It should fail on any include still relying on an old root.